The Bluetooth platform code and its tests still depend on the app's own logging library. That ties the platform layer to the app and makes it awkward to build or test alone. Bluetooth warnings should go through the platform's own logging instead. Tests should still be able to check that a peer was dropped with a reason.

In this shared Bluetooth test header, LogCollector derives from LGAbstractLogger. It records each message's text, and it flushes LGLog before searching for a substring. The socket-air fixture registers it with LGLog::addLogger and takes it off again in its destructor. The sources in CentralManager, SocketLink and RemotePeripheral now warn through PLATFORM_LOG_WARN from the platform LogSink header instead of LG_WARN. Once that happens, an LGLog logger sees nothing from them, so LogCollector becomes both useless and wrong.

I am removing LogCollector and the LGLog include here. I am not porting it, because there is now a shared testing_support::RecordingLogSink, installed with a ScopedLogSink member, which the SocketAirTest fixture will use. That also lets the fixture drop its manual add and remove of the logger. The drop messages change from printf formatting to concatenated arguments, so I need to check that the text the tests search for still matches. One example is "dropping peer" followed by the reason. The RecordingLogSink's lookup also needs a look, to make sure it still sees lines that are logged from other threads.